Turning profile titles, captions and trainer names into QString currently goes through small one-off helpers and long pointer-and-length calls, repeated slightly differently in each form. I want one plain, uniform conversion everywhere, with the displayed text staying exactly the same.

Right now `placementNote` builds `who` through a local helper called `quoted`, which just calls `QString::fromStdString` and adds no quotes, so its name misleads. `title` is built with `QString::fromUtf8(profile.title.data(), size)` plus a `qsizetype` cast. Another file of Form1 has its own `fromView` wrapper that does the same for `profile.title` and `profile.caption`, and Form3 repeats the long call inline. I plan to call `QString::fromStdString` and `QString::fromUtf8(profile.title)` directly and delete both wrappers, since they add nothing over the Qt calls.

The main risk is length handling. `title` is probably a `std::string_view` that may not end in a null, so the one-argument `fromUtf8` must still honour the view's size. That likely holds through Qt 6's byte-array view overload, but I need to confirm it compiles that way and does not fall back to a plain pointer. I also need a check that no other code still calls `quoted` or `fromView`. A test should pin the heading, window caption (with `[*]`), placement note and battle title text, including a non-ASCII title such as one containing "é", and both a named trainer and the "Trainer N" fallback.